The fuzz target never exercises a user-chosen page encoding. Every run goes through detection, and the page report is shown without any encoding choice. That leaves the override path, and any disagreement between detection and a forced encoding such as Shift_JIS, untested. The fuzzer should sometimes force an encoding so that both paths get explored.

Right now the fuzzer gets all its options from the first bytes of the input. It sets up the count options (short word size, minimum frequency, words to ignore), runs the analysis, composes tags and the word list, and then calls lumora::engine::Show(page) with nothing but the page. So nothing ever passes an encoding. Every fuzzed page is decoded by detection alone, and the code that reads a page in an encoding the user names is never reached from here.

I'll take the bit o[0] & 64, which nothing else reads yet, and use it to choose between "Shift_JIS" and an empty string for count.encoding, with empty meaning "detect". Shift_JIS is multi-byte, so random input will often be malformed or truncated for it. That makes it a better stress than a single-byte code page.

I'll also pass count.encoding to Show, so the report of existing tags decodes the page the same way the analysis does. Show probably needs an overload or a new parameter for that, and the other callers still need a look.

The includes <unistd.h> and <cstdio> appear unused, so I'll drop them.